The install slot offers two ways to ask the same thing: whether an outcome is waiting. The boolean query duplicates what `read()` already answers, which leaves the slot's surface bigger than it needs to be. Remove the duplicate so callers rely on one way to ask, and keep the tests passing.

The slot's `read()` takes the mutex and returns a copy of `outcome_`, an optional. `holds_value()` takes the same lock just to report `outcome_.has_value()`. That second query adds nothing that `read()` can't give. So I'm dropping it. The install slot test is its only caller I know of, but any other caller still needs a look. I'll also check that `read()` returning a copy costs nothing worth caring about here. The outcome looks small, with a failure string.

In `OneClaimAtATime`, I swap `slot->holds_value()` for `slot->read().has_value()` where the result is compared against `c.outcome_waiting`. Where we only need emptiness after a new claim, I use `EXPECT_FALSE(slot->read())`. That works because the optional converts to bool. The test should keep pinning down the same things. An outcome is waiting only when the case expects one. Its failure text is "bağlantı kesildi". A fresh claim empties whatever an earlier install left behind.